Traceroute output gives each hop's address, and its name when asked, but not which network (AS) owns it. Users want an option on `--trace`, `-z`/`--owners`, that shows each hop's owner. A second option, `--as-server`, picks the IP-to-AS service to ask and turns owners on by itself. Both only make sense with `--trace` and should be refused elsewhere. A bad server value should be refused with a clear message.

Separately, pinging or tracing 0.0.0.0 or `::` is accepted today, though those addresses name no host. Both should fail up front with a clear message.

The argument parser works from a table of value options and a branch per flag name. It keeps a "given" boolean for each option that belongs to one mode, and after parsing it rejects misplaced ones, as in "-m belongs to --trace". The target is checked with CheckQueryText and then trimmed. Nothing stops a ping or trace of the unspecified address. There is no way to ask for hop owners, though CliOptions is gaining traceOwners and asServer for the engine to use.

I add `-z`/`--owners` as a plain flag that sets traceOwners. I add `--as-server` to kValueOptions with the same false and Mode::Whois fields that `-m` has. `-m` also belongs to `--trace`, so this follows the existing pattern. The meaning of those two fields is not obvious from the entries. The server value goes through CheckQueryText, the same check the host gets, so control characters are rejected with a message of the form "AS server '…': reason". The stored value is trimmed. Since naming a server only makes sense when owners are wanted, it also sets traceOwners. Both options set one new ownersGiven_ flag, so a single mode check can fail with "-z and --as-server belong to --trace". I don't want separate checks that could disagree.

For the unspecified address, the engine's TryMarkBusy will quietly probe nothing for 0.0.0.0 or `::`. A quiet no-op is a poor CLI answer, so the parser should refuse the target with "the unspecified address names no host". It does this only in Ping and Trace modes, because a WHOIS or EXPN target is a query string, not a host to reach. A small helper, Unspecified, decides the case:
- For anything IsIPAddress accepts, the address counts as unspecified if it has no character other than '0' and '.'. That catches padded spellings like 000.0.0.0.
- For IPv6, I strip any zone after '%', parse with ParseIPv6, and compare against an all-zero TIn6Addr. So `::`, `0::0`, the full eight-group form and `::%eth0` all count.

This runs after trimming, so surrounding blanks do not hide the address. It also runs after the generic text check, so an odd value has already been judged by then.

Other code has to move with this. The runner must print an owner column or JSON member, which is probably why PrintRow gains extra members. The engine needs the server string and the flag passed through. The settings-file fallback for the server, when none is given, probably lives in the run code and still needs a look.

Tests should pin down these cases:
- `-z` and `--as-server` without `--trace` fail with the shared message.
- `--as-server X --trace host` sets traceOwners and stores the trimmed X.
- A server value with a control character fails with the quoted message.
- Ping and trace of 0.0.0.0, `::`, a long zero IPv6 and `::%lo` fail.
- Those same zero addresses as WHOIS queries are still accepted.